Dropping clauses costs more than it should. The working facts are abolished by the dozen before each object is processed, and each drop hands its terms to Term::release_all, which builds a fresh list of nodes to drop every time and frees it afterwards. Building that list again on each call takes about a third of the dropping time. The same happens one level up, where each abolish builds a new list of clause terms. Repeated small drops should not pay for that memory each time. A single huge drop should still not keep a large block of memory for good. The behaviour must stay correct when several threads do this.

Today release_all declares a local std::vector of Drop records and reserves terms.size() entries. It walks the terms, queueing every node-holding term and resetting each term to atom 0. It then works through the queue with a prefetch kAhead places ahead. When a count falls to zero it frees a string, or it queues the node's children and pool-frees the node. The vector is allocated on each call and freed at the end. The callers that matter here, abolish and the Pred destructor, also build a fresh std::vector<Term> of keys and clauses on each drop. Since the working facts are dropped by the dozen before each object, both allocations are paid over and over for small batches.

I want the queue to last across calls, per thread, because release_all can run on several threads at once. A thread_local std::vector would do, but it has a non-trivial destructor, and I don't want to depend on thread-exit destruction order relative to the pool. So I'll give it the same shape as the pool: a trivially destructible struct holding items, size and cap, constinit thread_local. It grows by doubling from 1024 through ::operator new. The new block is registered with keep() so it sits with the pool's blocks, the same way pool memory does, and the old block is deleted. Growing is noinline so that push_drop, the hot path, stays a compare and a store.

Keeping the memory forever after one huge release is bad. So after a call, if cap exceeds kKeptDropQueue (1 << 16), I give it back. That means taking g_pool_mutex, finding the block in all_blocks() and swap-removing it, deleting it, and resetting the queue to empty. Size is reset to zero both at entry and at exit. Reentrancy looks impossible: pool_free and free_string probably don't call back into release_all, but that is worth checking, since a nested call would clobber the shared queue. With the old per-call reserve gone, the first push on a fresh thread grows from zero. That is fine.

The fact base needs the matching change. Pred::drop_clauses will take a caller-owned scratch vector, clear it, fill it with keys and clauses, release, and clear it again. clear() passes the scratch along. FactBase::Impl holds a drop_scratch, and abolish passes it, swapping it away when capacity passes kKeptDropList. The destructor uses a local scratch, since it runs once.

A test should run drops of very different sizes in a row, 3 and 200,000 and 5 and 40,000 and 1. Each batch should hold compounds that share a held term, plus a list of n copies of it. After each release every batch term must be nil and the shared term must still compare equal. The largest batch forces the queue past the kept limit, so the shrink path runs and the next call must regrow it cleanly. Running the same sequence on the main thread, then on another thread, then on the main thread again shows each thread's queue is its own and survives across calls.